Several test expectations for the flash programmer's console messages are hard to read and hard to search. Long messages are split into adjacent string pieces at arbitrary points, such as between "out of" and "step", and key sequences are written as two glued literals. In the save test's case table, an absent count is written as a bare `{}`, which sits next to real values like `0` and is easy to misread. The tests should read as the user-facing text actually appears, and the case tables should make "absent" visibly different from "zero". No behaviour should change.

The `StrayByte` and `Save` tests build their expected console text from adjacent string literals. Each piece was cut where the column limit fell, not where the sentence has a natural break. The `unasked` string breaks between "out of " and "step, so ". The `shifted` string breaks in the same place and again before "dic.sav\n". Anyone who greps the tests for "out of step" finds nothing, even though the program prints that phrase. The other test file has the same problem in several forms: `session.run("6562" "2222")` for one key sequence, and the "dic.uns has ... bytes" messages split mid-clause inside a range-for initializer.

I want each message to appear as one unbroken literal where it fits. Where it doesn't, I start the initializer on its own line and split only at a phrase boundary. I check each rejoined string carefully, because the expectations have to stay byte-for-byte the same. "out of " plus "step, so " becomes "out of step, so ". The long `shifted` text still ends in "never becomes dic.sav\n". "6562" followed by "2222" is exactly "65622222". Any slip in a joining space would turn a formatting cleanup into a failing test.

The `Save` case table has a readability problem of its own. Two of its columns are probably `std::optional<std::size_t>`, since they take either a count like 5000 or 3000 or nothing. "Nothing" is spelled `{}`. In `NoAnswerBesideAnEarlier` the first of those columns is `0`, a present value meaning the unit answered with zero bytes. `InterruptedBeforeTheFirstByte` has `0` in the second column beside `{}` in the first. At a glance `{}` and `0` look almost alike, yet they mean different things to the fake unit.

I could write `std::nullopt` in every slot. That is explicit, but it widens each row and forces most rows to wrap. A local `constexpr std::optional<std::size_t> kNone;` reads just as plainly and keeps the rows compact. It also has exactly the column's type, so nothing changes in how the aggregate is initialized. Declaring it inside the test keeps the name out of every other test in the file.

With the shorter token, the two `Shifted...` rows still overflow, because their `shifted` argument pushes them past the limit. I wrap them so the message sits on a continuation line, matching how the other long rows already wrap. In the other file I pull the two `dic.uns` messages out into named `shorter` and `longer` strings ahead of the loop. The loop header then fits on one line and each message reads whole. The `SignalEndsTheRunAtEachStage` rows just get re-wrapped to the formatter's layout: `Drain` moves its text to a continuation line, and `Save` folds back onto one line.

None of this touches production code, so the right check is that every test in both files still passes unchanged. It matters most for `StrayByte`, for `Save` in all nine cases, and for the port-key and image-size tests. If any string was rejoined wrongly, those tests are exactly the ones that would catch it. The types are worth confirming too: `kNone` must convert into both optional columns without a warning, and `Sav::read` or `Sav::earlier` with a part size of `0` must still mean "no dic.sav.part" as the comment in `Case` says.